When the settings file is a symbolic link, for example into a dotfiles folder, any change replaces the link with a plain file. The dotfiles copy stops getting updates and the setup silently breaks. Changes should instead land in the file the link finally points to, whether the link is relative, absolute or part of a chain, and the link should stay in place. A replacement that is killed partway also leaves its hidden temporary file behind for good. Those leftovers should be cleaned up at a later change, and nothing else beside them should be touched.

Today `replaceFileAtomically` works out the folder from the path it was given, creates a temporary file there with `mkostemp`, copies the old file's mode (and owner, when root) and renames the temporary over `path`. `rename` acts on the directory entry and does not follow it. So when `path` is a symlink, the link itself is replaced by a regular file, and the file it pointed to is left stale. Reads go through the link, so the user sees the new value once and then loses the connection to the real file. The existing test even describes this as "read through but never written through", and I am reversing that behaviour.

The fix is to resolve the path to its final target before choosing the folder and the temporary's name, then rename onto that target. I resolve it one hop at a time with `lstat` and `read_symlink`. A relative link is resolved against the folder of the link that holds it, not the process's working directory. The walk stops at the first entry that is not a link, or that `lstat` cannot see. A failed `read_symlink` or an empty result gives up. More than 40 hops also gives up, which catches cycles. I prefer this to `std::filesystem::canonical`, which fails when the final target does not exist yet and also rewrites every folder component. I only want the last component followed, the way the kernel would open it. The temporary then sits beside the target, so the rename stays within one filesystem. The mode check now uses `stat` on the resolved target for consistency, and the folder that gets synced is the target's folder.

A dangling link resolves to the missing target path, so the write probably creates it there if its folder exists. If that folder is missing, `mkostemp` fails and the write reports failure. The parent-folder creation still happens for the original path, before resolving. I am splitting that step out as its own function because the caller also needs the folder to exist before it can take the settings lock.

For leftovers, I add a sweep that opens the target's folder and removes only names of the exact form the replacement creates. That is a dot, the file name, a dot, then exactly six ASCII letters or digits (the characters `mkostemp` fills in), so the name length is the file name plus 8. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat` only if it is a regular file owned by the effective user. Links, folders and other users' files are never removed. The sweep must not run while another process is mid-replacement, or it would delete that process's live temporary. So `SettingsAccess::replaceFile` calls it only while holding the lock, which `writeText`, `removeKey` and the batch now take.

On the caller side, `SettingsAccess` gains the lock around read-modify-replace. That means existing tests that list folder contents now see a `krvane.ini.lock` entry. For a linked file, that lock ends up beside the resolved target.

Tests should pin down three link shapes: a relative link, an absolute link, and a two-link chain. After both a direct write and a batch, the link must still be a link, the real file must hold all the keys, and the target's folder must contain only the real file and its lock. A second test should seed names that must go (a valid six-character suffix, including all digits) and near misses that must stay: five or seven characters, a non-alphanumeric character, a wrong prefix, another file's name, no leading dot, and the lock file.